Some INFE (item info entry) boxes are rejected even though they are readable. Some writers leave off the trailing strings of an entry, such as the content encoding, or everything after the item name in versions 0 and 1. Today the parser reports NotEnoughData for these boxes, so files that other tools open fail here. When a payload ends exactly where an optional trailing string would begin, that string should read as empty. Two cases should still fail: a string that starts but is not finished inside the payload, and a missing item name in versions 2 and 3 or a missing content type on a "mime" entry.

Right now every string in an INFE entry is read through ReadPreferredString. That reads either a Pascal string or a NUL-terminated string, depending on the parser's preferred type. The read has no notion that a string can be absent. If the payload runs out before a terminator, or before a Pascal length byte, the box fails with NotEnoughData. The current tests lock this in. A version 0 entry holding only a name and a content type fails, and so does a version 2 "mime" entry that has a content type but no encoding. Both shapes come from real writers that simply stop once the remaining fields are empty.

I'll add ReadOptionalPreferredString next to ReadPreferredString. It returns an empty string when BytesAvailable() is zero and otherwise calls the normal read. An alternative would be to read to the end of the payload whenever the terminator is missing. The hdlr test is moving that way for its handler name, where a name of "pict" with no zero now reads as "pict". For INFE I want a narrower rule. The field is optional only if it has not started. Once a byte of it is present, it still needs its terminator or its full Pascal length. A payload cut inside a string then still fails as it does today, and the check stays a single test at the boundary.

In INFE, the item name, content type and content encoding of versions 0 and 1 switch to the optional read. The content encoding of a version 2 or 3 "mime" entry does too. The item name of versions 2 and 3 and the content type of a "mime" entry stay on the required read. That keeps a bare "hvc1" entry with no name, and a "mime" entry with only a name, failing. The rest of the INFE read path probably needs checking against the same rule, for example the URI type of a "uri " entry, but I'll only change what the cases below require.

The edge cases to cover follow from this rule. A version 0 entry that ends right after the name must give an empty type and encoding. A version 0 entry with no strings at all must give an empty name as well. A version 1 entry that ends after the content type must also parse. On the failure side, a C string missing its zero at the end of the payload must fail, even for the optional encoding. The same goes for a Pascal length byte that claims more bytes than remain, here 4 with only 1 byte present.

The FieldsByVersionAndType table gets the four accepted shapes, each with its expected field values. The failure test is renamed to cover both required and unterminated strings. Its two old cases that now parse are replaced with versions that have a started but unfinished trailing string. I'll add a Pascal case that uses a parser with StringType::Pascal. The required-field failure for "hvc1" with no name stays in, and one for "mime" with no content type is added.